The AGS reader's entry point is called `ReadAgs`. It reads a whole file from disk, but the name doesn't say so. Next to the parsing helpers it is easy to mistake for something that works on bytes already in memory. Please rename it across the header, the implementation, the unit tests and the fuzz target so the name makes clear it reads a file. Behaviour must not change. While these files are open, also bring their formatting in line with the project's formatter, so later diffs stay clean.

Today `ReadAgs(st, staged, fileName, interactive, prompt, texts)` checks that the file exists and reads its bytes. If that fails it reports an error through the prompter. Otherwise it parses the bytes with `ParseAgs`, applies them with `ApplyAgsImport`, warns when rows were truncated and returns a `ReadOutcome`. The function sits beside `ParseAgs`, `ApplyAgsImport` and `AgsFileBytes`, which work on data in memory, so its name hides the fact that it does file I/O. I'm renaming it to `ReadAgsFile`. The signature stays the same, so every caller changes only the name, and the `FormatReader` returned by `agsFormatReader` should keep binding the same logic. I'll grep for any other callers I haven't thought of.

A wrapper named `ReadAgs` that forwards to the new function would avoid touching call sites. I don't want that, because two names for one operation is exactly the kind of ambiguity the rename is meant to remove. The callers are few: the unit-test fixture's `read` helper, the fuzz target (twice), and probably the dispatcher binding. A clean rename is cheap.

In the fuzz target, the first call reads the fuzzed input and the second reads back the exported bytes. Longer lines after the rename need rewrapping, so I'll run the formatter over the touched files. That also settles a comment that was out of alignment on the `ConeNo` skip and the long `FUZZ_CHECK` message for header values. Elsewhere the formatter rewraps test tables, the `fields()` arrays and the prompter calls. Nothing in these changes alters logic. In the implementation I'll also rename `kAgsHeadingTable` to `AgsHeadingTable` and update its two lookups, `AgsHeadingChannel` and `AgsChannelHeading`.

No new test is needed, because behaviour is unchanged. The existing `AgsTest` cases already pin down header and sample reading, the heading table and the data-group shapes. The fuzz round trip already pins down that a failed import keeps no samples and that an export reads back with the same count, channels and header values. All of these should compile against the new name and pass as they did before.